Importing a large GEDCOM file has two problems in the scanning pass. First, a family with a huge number of children (tens of thousands of CHIL lines) makes the scan crawl, because every new child is checked against the whole list already stored. Second, a photo path from a source FILE or a media record that is longer than the database can hold goes through as is, and if it is cut short it would name a different file. Large sibling lists should scan quickly, and overlong photo paths should be reported with their line number and skipped.

Today ajouterEnfant does a std::find over reg_.familles[famille].enfants before each push_back. That is fine for ordinary families, but each CHIL costs time linear in the children already stored, so a family of around a hundred thousand children turns the scan quadratic. I don't want a set for every family, because most families are small and a linear search over a few entries is cheap. So I keep the linear path while the list is below a fixed size, kGrandeFratrie at 64. Once a family reaches that size I create an unordered_set for it in a new member, grandesFratries_, keyed by family number. The first time, I fill the set with the children already stored, then I check each new child against the set. The vector stays the authoritative order, and a child goes into it only when the set insert succeeds, so there are still no duplicates and the order is kept. The header needs the unordered_map and unordered_set includes.

For photos, fichierSource and fichierMedia store v directly after estPhotoAcceptee. I add a helper, cheminPhotoRangeable, that compares strlen against kCheminPhotoMax from database/EcrivainBase.h. If the path is too long it calls signalerLigne with the same "chemin de photo trop long" message the construction pass now reports, and it returns false so the path is left out. I don't truncate, because a cut path points to another file. The check runs after estPhotoAcceptee, so only photos that are otherwise accepted get reported. A path exactly at the limit is still kept.

Tests should cover two things. A family whose children cross the 64 threshold, with repeated CHIL lines both before and after it, should end with each child once and in the first-seen order. Paths just at and just above kCheminPhotoMax should be checked for both source and media records, and the report should carry the right line number.